Tahoma currently falls back to DejaVu Sans Condensed first. Tahoma is only used for the panel's close-button "X", so this loads an extra font file into memory just for one glyph. It should reuse a face the panel already has loaded, and cost no further font memory.

Right now installFontStandIns maps Tahoma to DejaVu Sans Condensed, then DejaVu Sans, then Liberation Sans. Qt takes the first family it finds, so on a typical system the close button's "X" pulls in DejaVu Sans Condensed. That is one more face resident for a single character. Elsewhere in the program we are already trimming memory: the application font is set to the panel's design font so controls don't load the desktop default, and iostream is replaced by cstdio. The panel text probably comes from Liberation Sans already, since that is what MS Sans Serif maps to first. So I am moving Liberation Sans to the front of the Tahoma list.

I am keeping the DejaVu families as later fallbacks for machines that lack Liberation Sans. The X may end up slightly wider than with a condensed face. It is one glyph, so that is acceptable. I will add a comment explaining why Tahoma's order differs from the other entries.

A test could check that QFont::substitutes("Tahoma") starts with Liberation Sans. Checking which font files are actually loaded is harder to pin down, so I will leave that out.